Switching between stored profiles is not finished: activating another profile only records the new path and lets its problems be shown again. A running core is not brought in line with it, and a profile that fails its check or cannot start is not undone. Switching should keep the running core when that is enough, and restart it and re-point the system proxy when listeners or enhanced mode differ. A bad profile must leave the old profile, core and proxy in place, or bring them back. Catalog reuse should not depend on the wall clock, and a text that just passed the check should not be checked again.

Today this class holds the profile and subscription state: the summary, the config path, the traffic ledger and the catalog revision. The catalog's age is kept in `m_catalogLoadedAt` as an optional `QDateTime`. Core carries `applyProfilePath(path)`, whose comment says it only stores the path and clears shown problems, and that "the profile switch adds its other steps". The switch needs reload, validation, restart and proxy handling, and those live near the running core. So the operations that touch both the profile and the core belong together in one place, and I am putting them here.

These operations need Core, CoreRun, Latency and Routing. Core owns this object, and the others are probably built after it. So I am not passing them to the constructor. I am adding `attach(Core&, CoreRun&, Latency&, Routing&)`, which Core calls once before any operation, and I keep non-owning pointers that start as null. Core's public methods become thin forwards: `reloadAndWait`, `route`, `loadNodeCatalog`, `switchProfile`, `canChangeProfile`, `readConfig`, the save trio and `explain`. Callers keep their entry points. `applyProfilePath` loses its argument and follows the store's active profile instead. Every user of that argument still needs a look. `coreBinary` becomes virtual so a test can act as a machine without a core.

The switch has two roads. The live road keeps the core and has it take the new profile. The restart road checks the text, restarts the core and re-points the system proxy when it was on. A failure must bring back the previous name and text. That is why `switchByRestart` receives the previous profile, the enhanced-mode and network-extension flags, and whether the proxy was on. Errors surface as `APIError` with a message to show. When the daemon for the new mode is not ready, the error is a `ServiceError` instead, so the UI can show the daemon prompt. The gate refuses the switch while a start, check, reload, restart, takeover, chain, mode or exit change is under way, and answers with `profileBusyMessage`. I keep the user-facing strings as static members so tests can compare against them.

The catalog age and the validation cache move to `steady_clock`, so a clock change can neither keep a catalog fresh forever nor expire it early. A catalog younger than 300 s is reused unless `force` is set. A passed check is kept for 300 s, keyed by the profile path, a line feed and the text with enhanced-mode set to false. A text that differs only in that value then counts as already checked. The cache holds at most 8 entries.

In `reloadAndWait` I guard with a `QPointer`, because the object can go away during any `co_await`. I also test for a needed restart both before and after the API reload, since the reread summary may only then show changed listeners. If no restart is needed, the running summary becomes the new one. A failed global-route fetch leaves the old route in place rather than failing the reload. `route` throws "Palvex 未运行" when no core runs. `runDownloadTool` builds its proxy environment from whether the core runs, from its running summary and from the active profile's summary.

A test should run against the reference core as a child process, with only the daemon's proxy service scripted. It should check that the live road keeps the same core and that the restart road checks, restarts and re-proxies. It should also check that a profile failing its check, or failing to start, leaves or restores the old profile, core and proxy, and it should compare the exact messages.